The rescheduling test's check that reading the records does not consume them is vague. It compares two reads made inside one assertion, so which read happens first is unclear. I want the test to show plainly that a second call returns the same document as the first.

Right now the test ends by calling `plan.control.rescheduling().Xml()` twice as the two arguments of one `EXPECT_EQ`. The order in which C++ evaluates function arguments is unspecified, so the assertion does not say which call is the "second". It reads like a tautology, and its comment, "Asking again gives the same records", does not say what is being guarded. What matters is that `Xml()` does not consume or clear the records. The existing `PendingChanges().Count()` check of 1 stays after it.

I'll store the first result in a local `std::string` and compare a fresh call against it. That fixes the order and makes the intent obvious. I'll also reword the comment to say that asking does not consume the records. The earlier exact-document expectation stays as it is. This pins down idempotent reads. Some nearby code now takes bars by `const ChartBar&` instead of copying, so a clear non-consuming check is worth having, though those callers probably have their own tests.